The server is getting a per-member bound on chat, fun phrases and dice. Once it exists, the load tool's chat mode will have the server silently drop lines whenever the per-sender rate exceeds that bound. The run would then measure the throttle rather than the room fan-out. Chat runs should still deliver every line sent.

Today the load tool starts the server in a fresh temporary folder with an empty extra configuration. The server is about to gain ChatLinesPerSecond, which defaults to 20 and is a token bucket per stay holding twice the rate. Anything past it is dropped with a log line. In chat mode the tool splits --rate across senders, clamped to at least 1 and at most the smaller of --users and 7. So a high --rate gives each sender more than 20 lines a second, and the server would throw away part of the traffic we mean to measure.

I could turn the bound off with 0, but raising it to exactly the per-sender rate keeps the server's limiting code on the hot path, so the measurement stays realistic. I compute the rate per sender with ceiling division, so the limit falls short of no sender. I only pass ChatLinesPerSecond when that rate exceeds 20, and in that case it goes into the extra config. The constant 20 duplicates the server default and needs a comment tying it to the server, because the tool can't read the default.